Building a FixShift from something that is not a factor fails with a bare assertion that gives no hint of what went wrong. A shift given as a numpy integer also yields a non-Python-int shift, which downstream consumers may reject. The error should name FixShift and the bad operand, and shift should always be a plain Python int.

Today the FixShift init calls require(is_instance(factor, *AbstractFactor)), so a wrong argument gives an assertion error with no message. The shift property adds the wrapped factor's shift to _n directly. If either value is a numpy integer, the sum stays a numpy scalar. The compiler in another module converts shift with tessivo_py::python_int before checking PyLong_Check, and gives up on the fast path when that check fails. So a lag passed as np.int64 does not lose native evaluation there.

I am reusing the shared operands helpers that ShiftedFactor and the rolling factories now use. tessivo_py::not_a_factor builds the message with "FixShift" as the op name, and tessivo_py::python_int normalises both terms before adding. I keep require(false, msg) rather than raising a new exception type, so callers that catch the assertion still work. Tests should check that FixShift(non_factor, 1) fails with a message naming FixShift and the operand. They should also check that FixShift(f, np.int64(2)).shift is a Python int equal to f.shift + 2.